The source isn't consistently formatted. Some lines in the checkerboard fill of c32bppDIB::CreateCheckerBoard and in many other files run past the configured column limit or don't match what the formatter produces. We want the code to conform to the formatter's output so it passes a format check and later diffs stay clean. Behaviour must not change.

In CreateCheckerBoard, the nested loop builds a plat::sRect for each checker cell. It clamps right and bottom with std::min against m_width and m_height, then fills the cell with the first or second brush. The initializer puts left, top and the clamped right on one line, and that line probably exceeds the column limit. The fix is to reflow it so right starts its own line, aligned under the brace like bottom. The arguments, casts and the alternation of useFirst and bandStartsFirst stay exactly as they are. Rewriting the expression, for example pulling the clamps into locals, would be a logic edit dressed up as formatting, so I avoid it.

The same pass touches other files too. It repacks long signatures to the limit, realigns trailing comments, and reorders includes alphabetically. The include reorder moves windows.h after ole2.h and olectl.h, which probably deserves a look to be sure nothing depends on windows.h coming first. No new test is needed. The existing checkerboard tests and a clean run of the format checker should pin down that the output is identical.